Across the codebase, property setters in view models, stores, sessions and widgets each repeat the same four lines. They compare the incoming value with the stored one, return early if nothing changed, assign, and then emit a change signal or refresh. SessionManagerViewModel alone has six such setters. The repetition is noisy and easy to get subtly wrong, for example by forgetting the assignment or emitting on an unchanged value. I want one shared idiom used everywhere, so that each setter reads as "if the value changed, notify". Behaviour must stay exactly as it is now.

Today each setter in SessionManagerViewModel repeats the same pattern, including setActiveSessionID, setIsShowingLocalTerminalSetup, setPendingLocalWorkingDirectoryURL, setSplitLayoutValue, setFocusedPaneIndex and setShowRestoreConfirmation. It compares the member with the argument using ==, returns on equality, assigns, and then emits the matching Changed signal. The same shape appears in ConnectionListModel, SnippetsStore, TerminalSession, TerminalViewModel, and in widget setters that call refresh, updateTrailing or updateTerminal instead of emitting. Nothing here is broken. The problem is repetition, which hides the one line that differs: what happens after a change.

I'm pulling the compare-and-assign into a small helper, assignIfChanged, in platform/Observable.h. It takes the member by reference and the new value, assigns only when they differ, and returns whether it assigned. Every setter then shrinks to "if (assignIfChanged(member, value)) notify". I prefer this to a macro or a property-wrapper type. Signal emission stays explicit at the call site, so setters that emit with an argument (statusChanged(m_status), isPaletteVisibleChanged(visible)) and widget setters that call a refresh method can all share one helper. Wrapping members in a templated observable type would also touch every header and every read site. A plain function template works on std::optional<QUuid>, std::optional<QUrl>, enums like SplitLayout, ints, bools and QString alike, because it relies only on == and copy assignment. All of these types already support both.

Ordering matters. The member has to hold the new value before any signal fires, because slots and QML bindings read it back through the getter. The helper assigns before returning true, so emitting afterwards keeps today's order. setPendingInputBytes clamps before the comparison, and that clamp stays in front of the call. Setters that don't follow the pattern, such as setPaneSlots and setPendingRestoreProfiles, probably do extra work and I'll leave them alone. Each touched file needs the new include.

Tests should pin down two things. Setting an equal value emits nothing. Setting a different value emits exactly once, and a slot reading the getter during that emission already sees the new value. This should hold for an optional going between nullopt and a value, and for the clamped pending-input case. A direct unit test of assignIfChanged's return value and its side effect on the member is also worth having.